When a JACK MIDI input such as a synthesizer comes back after a failed play, it is not heard if its client registers its port before it activates. We are told the device appeared too early to connect, and we are never told again when the port becomes connectable. The input should open once the client is active.

Today JackClient learns of devices only through the port registration callback. portRegistered calls listener->deviceAppeared() when registered is nonzero, and the window thread then reconnects. A synthesizer registers its port while it loads and activates later. JACK connects no port of an inactive client, so the reconnect attempt at registration fails, and nothing prompts another try. Activation reorders the graph, so I want to register a graph order callback as well and have it tell the listener the same way. I move the shared "load listener, call deviceAppeared" step into one helper so both callbacks use it. The graph callback returns 0. It will probably fire on unrelated graph changes too. That costs only a spurious wake-up and reconnect attempt, which the listener tolerates. Its comment should now say a device "may have appeared or become ready".

The test helper JackSender needs an inactive mode and an activate() call. The play-through test should then pin down the whole sequence. After the port is registered but the client is still inactive, the input stays closed. Once activate() is called and the device appears, the input opens and is heard.